While a modal message box is open, the SDL event loop under it either stalls or passes the player's key presses, typed text, clicks and wheel turns to the windows underneath. Under the box, presses should be dropped. Releases, focus changes, closes and other events should still be handled, and the caller should learn when a window needs redrawing.

Today pumpEvents drains SDL_PollEvent and hands every event to translate. Input meant for the box would then reach the game's windows as if no box were up. If nothing pumps at all while the box runs, window closes, focus changes and exposes pile up. I want a second pump for use while the box is open. It drops SDL_KEYDOWN, SDL_TEXTINPUT, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL and passes everything else to translate. Releases must still get through, or a key held down when the box opens would stay stuck once the box closes. The pump also reports whether any SDL_WINDOWEVENT_EXPOSED arrived, so the caller can repaint the windows under the box.

Adding a flag to pumpEvents would work too. A separate function leaves every existing caller alone, and the header comment can say plainly what it does. The message box code probably still has to call it in its loop and act on the returned value. A test should check that presses vanish, releases and closes still turn into messages, and the return value is true only after an expose.